Integer parsing of text is written out twice: the INI file's DecimalToInt and the command line's ArgumentToInt each carry their own digit loop and 32-bit overflow check. Both should share one parser so range handling stays consistent and a fix in one place covers both.

DecimalToInt takes an optional sign, then builds the value in 64 bits against a limit of 2147483648 for negatives and 2147483647 otherwise. It returns nothing for empty text, a non-digit, or an overflow. ArgumentToInt in the command-line code does the same with a base of 10 or 16 and its own DigitValue helper, and it returns -1 on failure. The two loops differ only in base and in how they report failure. I'm moving the loop into a single DigitsToInt(text, base, negative) that returns an optional. Probably it belongs in ui/SysUtils.h, since the command-line file now includes that. DecimalToInt then keeps only its sign stripping and passes base 10, and ArgumentToInt maps nothing to -1 with value_or.

The shared routine has to reject an empty string after the sign and any character that is not a digit in the given base, and hex has to accept both letter cases. It must also allow exactly INT32_MIN for negatives. Tests should pin down 2147483647 and -2147483648 being accepted and one past each being rejected. They should also cover a bare sign, an 'a' rejected in base 10, and hex with either case.